The main window class carries the radio sharing (the virtual FT-891 port, the XML-RPC server and the rigctld clients) and small helpers that only exist for it, which makes it hard to work on. Sharing should stand apart, while port-switching still reports open failures as before.

Today `switchSerialPort` creates a `RadioLink`. If `openLink()` fails and the port is not a network port, it calls the member `showPortFailure`. That member only passes the port's `error()` and `errorString()` to `PortOpenFailure` and puts the result on the status bar. `offerAnotherPort` is the other caller. As the sharing code moves into its own `Sharing` class, I am dropping this one-line member. Both callers will call `statusBar()->showMessage` with a `PortOpenFailure` overload that takes the `QSerialPort` directly. This file then needs the port-errors header instead of reaching the formatter through the window. I prefer that to keeping a window member whose only job is forwarding.

When the port switches, the reset currently clears `answerTimes` and sets `answerTimeMs` to 0 before `showRoundTrip()`. I am dropping the `answerTimeMs` reset. I still need to check that `showRoundTrip` no longer reads that member and takes the figure from `answerTimes` alone. A network port that fails still reports in its own time, unchanged. A test should check two things. First, a failed serial open leaves the same status-bar text as before. Second, `offerAnotherPort`'s label copies that text.